Cross-correlation tends to take the slow direct sum in cases where going through transforms would be quicker, because its cost estimate for the transform route looks too high. The direct loop also builds offset pointers that can fall outside the arrays. Both should be fixed without changing any results.

CrossCorrDirect walks each a[k] over its valid lags, from the larger of lowLag and -k up to the smaller of highLag and nb - 1 - k. It does this through the offset pointers b + k and out - lowLag. When lowLag is positive, out - lowLag points before the start of out, and b + k can point past the end of b. The accesses themselves stay in range, but forming such pointers is undefined in C++. I will index out[lag - lowLag] and b[k + lag] directly instead. The bounds already keep both indices at zero or above and inside their arrays, so the sums do not change.

The direct-versus-transform choice compares DirectWork against kFftCostPerUnit * M log2 M. The value 2.0 probably overstates the transform cost. The benchmark now times stages by thread CPU time, which is a steadier way to judge this, and I will lower the value to 1.0. That moves the crossover toward transforms for mid-sized inputs. Tests should check that outputs still match the direct sum across the changed crossover, and that concurrent planning and CrossCorr give the same results as a single thread.